Lambdas and long calls across the codebase are laid out inconsistently. The CDocShell test fixture's constructor and its failure-handler lambda are one example. The code should follow one consistent formatting style so that diffs stay small and the project reads uniformly. Behaviour must not change.

The CDocShell constructor uses the open-brace-on-the-same-line lambda style in two places. One is its default factory lambdas, which are split across two parameter lines. The other is the handler given to m_ui.SetFailureHandler. Other files mix styles in the same way: short functions are split over four lines, trailing comments are padded unevenly, and namespace braces and includes are ordered loosely. This looks like formatter-driven output applied across the tree, with lambda bodies given braces on their own lines and short bodies collapsed. So I'm reflowing this fixture to match rather than hand-picking a different layout that the next formatter run would undo.

The edit is purely whitespace. The handler still appends to m_unscripted when m_bCollectUnscripted is set and otherwise calls ADD_FAILURE, and the default factories still create a new CKDRDoc and CKDRView. The existing tests should pass unchanged. No new test is needed beyond checking that the build and suite stay green.